The learning-record window reads chapter titles through a global connection in Module1, so it silently depends on shared global state. It should instead work with the question bank it is given, like the study and algorithm windows, so that what it reads from is explicit and testable.

Today Frm_record::fillChapters asks Module1::conn for chapterList, but only if conn is set. If it is null, chapters stays empty; if chapterList throws a BankError, it is caught so the record's own chapters are used by id. That hidden global is the problem. The study, algorithm and test windows are already moving to take a QuestionBank reference in their constructors, so I will do the same here. The constructor takes QuestionBank &bank and stores it in m_bank. fillChapters calls m_bank.chapterList() directly and keeps the BankError fallback.

A reference can never be null, so the null check goes away, and so does the include of state/Module1.h. The header's constructor signature changes too. It needs a forward declaration of QuestionBank and the m_bank member, which I should check are there. Every place that constructs Frm_record must now pass the open bank, so those callers need a look. A test should build the window with a bank that throws BankError and confirm the chapters fall back to the record's ids, and also check that a working bank supplies the titles.